The lowering code keeps its own private helpers for comparison operators: a test for whether an operator is a comparison, its negation, its mirror when the sides swap, and evaluating a comparison on numbers. Separately, the infinity handling when a row is appended spells out the same six-way evaluation inline. Node types are also built from bare string literals, where a typo only shows up at run time. I want one shared definition of comparison operators used everywhere, and node kinds that are checked when the code compiles. Behaviour must not change: every rewrite and fold should give the same result as today.

Today the logic-normalisation code decides whether a binop is a comparison with a local `is_cmp` that checks the six operators `==`, `!=`, `<=`, `>=`, `<` and `>`. It negates a comparison with `complement`, swaps sides with `mirrored`, and evaluates a comparison on two numbers with `holds`. These helpers live in the lowering helper file next to `strip_parens` and `truth_node`. `append_row` does not use them. For its infinity case it evaluates the operator itself through a chain of ternaries, and the final branch quietly treats any operator that is not one of the first five as `>`. So the same facts about comparison operators are written in at least two places, and they can drift apart.

The fix is to move all of this into one comparison module that the whole core shares. I will replace `is_cmp` with `qcore::cmp::is_comparison`, `complement` with `qcore::cmp::negated`, and `mirrored` and `holds` with their `qcore::cmp` versions. The call sites are `integral_node`, `normalize_not`, `normalize_implies`, `normalize_binop`, `fold_truth`, `strict_as_negation`, `truth_node` and `add_one_constraint`. The inline ternary in `append_row` becomes a single `qcore::cmp::holds(li, op, ri)` call. I could keep thin local wrappers that forward to the shared module, but that keeps two names for one idea, so I will delete the local definitions instead. I still need to check that nothing else in the project calls them.

The string-built nodes get the same treatment. `node("binop")`, `node("implies")` and the rest become `node(NodeType::...)`. A misspelt kind then fails to compile rather than producing a dict that nothing downstream recognises. The `or` kind needs a spelling like `NodeType::or_`, because `or` is a reserved alternative token in C++. `connective` is different: it receives its kind as a runtime string (`"and"`, `"or"`), so it cannot use an enum value directly. It needs a lookup from name to kind, `qcore::ast::type_named(ty)`. I need to make sure that lookup handles every name that callers actually pass.

The edge cases are where the shared versions must match the old ones exactly. In `normalize_binop`, `holds` is called with the truth values 1 and 0 against a literal double `v`, using the mirrored operator when the truth value is on the right. `fold_truth` calls it once after ruling out NaN on both sides, and once more with the -1/0/+1 codes from `inf_of` when exactly one side is infinite. `append_row` calls it with `li` and `ri`, the -1/0/+1 codes for -infinity, a finite value and infinity. `negated` has to turn a strict comparison into its non-strict opposite and keep `==` and `!=` paired, because `normalize_not` and `strict_as_negation` rely on that. Any difference here would silently change which rows are produced.

The emitted node dictionaries must keep the same `"type"` strings. Much of the code still reads them back by string, for example `is_type(y, "binop")`, `is_type(n, "parenthesized_expression")` and the generator's reading of `"constraint"`. So `NodeType` has to map to exactly the strings used now, including `range_specifier`, `forall_constraint`, `boolean_literal` and `uminus`.

Tests should cover the following. `not(a < b)` over non-truth operands normalises to `a >= b`. A truth value compared with a constant on either side folds to the truth value, its negation, or a constant. Two number literals fold to the right boolean. An infinite side against a finite one either accepts the row or appends the infeasible `0 >= 1` row, matching each of the six operators. Nodes built by `connective`, `truth_literal`, `guarded_once` and the integral `<`/`>` shift keep their original type strings.